The sent-mail filing reports only success or failure, so the send run cannot tell a message that is safely marked as sent on disk from one whose mark was never saved. Today a failed commit of the mark is ignored and the copies go ahead. If the run then continues, or is cut off, a message the server already accepted can look unsent and go out a second time. The filing should say plainly whether the message was filed, durably marked for the next run, or not marked at all. When the disk is full it should get one chance to free room and try the mark again, so the send run can stop before sending anything more.

Today `TSentFiling::File` returns a bool. When the item is not already marked, it tries `data_.RenameMessage` to the marked key and then calls `CommitMailbox`, ignoring what the commit returns. The comment says a failed commit is reported and that a later commit may still keep the mark. If the rename fails, or the copy is in place, or there is no source database, it falls back to `FileSentMessage`. Every failure but a failed commit of the mark returns false, whether it is a copy that failed after a good mark, a failed `Flush`, or an exception. In the catch block, `recovering` is not even in scope.

That single false hides the one thing the send run needs to know: is there a durable record on disk that this message went out? Only a "not marked" outcome means the next send could duplicate a message the server already took. So I will return a three-way `TFiling`. Filed means marked and copied. Marked means the mark is durable but the filing did not finish, so the next run picks it up. NotMarked means the mark could not be saved. Copy failures, a missing source while recovering, and a failed `Flush` all become Marked, because the mark itself is already on disk. I hoist `recovering` and a `marked` flag above the try, so the exception path can answer correctly.

Marking moves into a `Mark` helper. It renames, commits, and treats a failed commit as failure. On failure it calls an optional `FreeRoom` callback once and, if that made room, retries. On the retry the rename has probably already happened in memory, so finding the marked key counts as renamed and only the commit is redone. I prefer this to retrying forever or asking the caller to loop, because the helper is the one place that knows whether the rename part already happened.

There are two edge cases before marking. If the key has vanished from its mailbox, nothing is left to send again, so I return Filed. If a marked twin already exists, I cannot mark over it and take the slow `FileSentMessage` path, as for in-place targets. That path's bool maps to Filed or NotMarked. Around this, the header needs the enum, the `FreeRoom` member and the new signature. The send run has to act on NotMarked by halting before the next message, and it should wire `FreeRoom` to its disk reserve. That side still needs a careful look.

Tests should pin down each outcome. A commit failure with no `FreeRoom` gives NotMarked. `FreeRoom` returning true gives exactly one retry, which succeeds on commit alone. A missing key gives Filed without touching anything. A copy failure after a good mark gives Marked. An exception thrown after marking gives Marked, and one thrown before marking gives NotMarked.